The title menu has no place for player settings. Today it offers four items: continue, key configuration, difficulty/new game, and quit. Display mode, scaling, music and effect volumes, and pausing when focus is lost can't be changed from inside the game. I want a fifth menu item, placed fourth, just before quit, that opens an options screen. On that screen, up and down move between the settings and left and right change the selected setting. Leaving the screen returns to the menu. The menu picture gains a row of cells for the new item.

Right now the title scene hard-codes four menu items. The menuCells_ array holds eight cells, two per item. UpdateMenu wraps the cursor over 4. DrawMenuItems loops 4 times. The constructor splits titlemenu.png into 8 cells on a 2-by-4 grid. The State enum stops at Difficulty. Adding an item means changing all of these together, so I'm introducing a single MenuItemCount of 5 and deriving the array size, the split, the cursor wrap and the draw loop from it. That way they can't drift apart again. The image gets one more row of 250×50 cells, and the tests' fake titlemenu.png grows from 500×200 to 500×250.

The options screen itself has its own rows, cursor and value changes. Key configuration and difficulty reuse the scene's fields, but I'd rather not pile more state onto Scene_Title. So I'm putting the options logic in a separate TitleOptions object, held in a unique_ptr. It is created when the screen opens and reset when it closes. It also exposes options() for tests, which returns null when the screen is closed. Its Update returns false when the player backs out, and the scene then goes back to Menu and plays the "no" sound. Opening the screen plays the "yes" sound. The new Options state needs a case in Update and in Draw. Draw shows the chosen menu cell at the header position the other sub-screens use. The destructor resets options_ explicitly, next to keyNames_.

Edge cases:
- The new item sits at index 3, so quit moves to index 4 and stays in DecideMenuItem's default branch.
- Wrapping upward from continue now lands on 4, not 3.

The existing staircase test needs these updates. New tests should pin down:
- the header cell
- the row labels and values
- the cursor wrap
- left/right stopping at each end, with a select sound only when a value actually changes